Answers from the game server and the social API are parsed as JSON on the main thread after they arrive. A long answer stalls the game for as long as the parse takes. Nothing limits how large a parsed answer can get, and the log gives no reason when a body is not valid JSON. The parse should happen on the thread that fetched the answer, whether that is the client's own thread or a blocking fetch. It should stop when the request is cancelled, the client goes away or fetches stop. It should reject answers that hold too many values, and it should report the reason in a way that does not quote the input.

Today `work()` finishes a transfer with `complete()` and hands the result straight to `deliver()`. `fetch()` returns `complete(transfer, *code)` directly. Callers such as NetManager and SocialApiClient then call `Value::fromJson(result.body)` on the main thread. I'll add an opt-in flag on the request and parse in one helper, right after `complete()`, on whichever thread ran the transfer. The helper skips the parse when the result carries an error. It parses whatever the status is, because error answers such as a 403 with a JSON body still need reading. It passes `fromJson` a stop callback and the configured value cap. I could parse in `deliver()` or in the callbacks instead, but that puts the cost back on the main thread. So the parse stays with the transfer.

The stop check depends on the path. On the client thread the request counts as stopped when `shared_->generation` has moved past the transfer's generation (cancelAll) or when `stopping_` is set under `mutex_` (destruction). For a blocking fetch it reads `fetches.stopped` under its own mutex. When the parse gives up, the result turns into `cancelledResult`, which fits the existing cancellation semantics. Callers then read `result.json` and `jsonError` and log the error text. A test should cover a valid 200, a JSON 403, an HTML page that gives "invalid JSON at byte 1", and a request with parsing off that gets no json. It should check that the body is kept and that client sends and worker fetches behave the same. It should also check that a cap below the list's value count yields no json, with jsonError reading "JSON holds more than 4 values".